The hello example's trailing comments are padded into one wide shared column instead of the two-space spacing the project's formatting otherwise uses. The formatter would rewrite those lines on its next run, so they should match its output now and keep later reformatting noise out of real changes.

In the hello example's main, the trailing comments on the `for (long frame = 1; ACTIVE; ++frame)` header and on the `SETGLMSG()` and `OPENGL_I2D(1, 0.10, 0.20, 0.35)` calls are hand-padded with extra spaces. That lines them up with the comments on `CREATEOGLWINDOW`, `TEXTURELOADTGAID` and `ADDFONTSTRING`, of which `CREATEOGLWINDOW` and `ADDFONTSTRING` are long enough to set the column. The loop header sits by itself, and `SETGLMSG();` with `OPENGL_I2D` form a run of adjacent lines. So the formatter probably gives the header two spaces before its comment and aligns the other two on each other. I will match that rather than widen everything to one column, which the tool would undo.

This is whitespace only, so the loop condition on ACTIVE, the call arguments and the comment wording stay exactly as they are. The window procedure and the header's cursor enum and extern globals get the same formatter pass: short case labels folded onto one line and comment columns realigned. A test should only confirm that the example builds as before and that the formatter's check mode reports nothing for this file.